When a toolbar button opens an Office-style popup menu, the menu ignores the strip its window hides on its right. A menu that opens to the left of its button shows a visible gap before the button. Such menus should open against the button as if that strip were not there, stay on the same monitor, and, as with Popup, not open at all when they have no items.

TOxPopupMenu::Popup already allows for the strip the window hides on its right. A toolbar opens its menu through PopupFrom with an anchor, though, and TOxPopupMenu does not override that, so the framework places the whole window against the button. On a right-docked bar the window's right edge meets the button, and what actually shows ends OxPopupStrip short of it. I could reuse OxPopupX, but it works on a point and the first item's width. I would rather shift the anchor's X span and leave the framework's own flipping and clipping in place. I move Before out by the strip; when the span is Centred I also move After by half the strip.

There are two limits. Before is capped at the work area's Right, and After at Right minus one, so the menu never spills onto the next monitor. Each value is also kept at least where it was, so the menu never slides back over the button. I take the work area from MenuAnchorPoint of the unshifted anchor, so the monitor the menu opens on does not change. An empty menu returns early, as Popup does. I expose the anchor step in the header so it can be tested. The tests should pin down the visible right edge sitting just beside the button, the cases at a monitor's edge, and a table that chains toolbar anchor, this adjustment and the framework's placement.